The ffmpeg interoperability tests take too long and repeat themselves. Every movie we write and every ffprobe or ffmpeg run adds to the time, yet the Hap1 colour test and the timecode test each build a separate movie when one movie could serve both. The audio round-trip suite also runs layouts that add no coverage beyond their neighbours. Trim the suite so it spends fewer external tool runs while still proving that ffmpeg reads our Hap1 video, frame rate, duration, start timecode and each distinct audio sample format.

Right now `Hap1VideoDecodesToItsColours` builds a 64x32 movie by calling the `Mov_Writer` constructor directly with a long argument list and no timecode, then appends hand-made `hap1_solid_frame` frames. It probes the stream and decodes to rgb24. A separate `TimecodeTrackGivesTheStartTimecode` writes another 16-pixel movie through `open_movie` at 25 fps and runs ffprobe only to find `00:02:24:00`. That is two movies and at least three external processes, and the second movie only checks one tag.

I want to fold the timecode check into the Hap1 movie. I'll open that movie with `open_movie(path, side, {30000, 1001}, 1)` as well, so it carries a timecode track. Then one file answers codec, tag, size, packet count, rate, duration, timecode and pixel colours. The timecode track starts at frame 3600. At 25 fps that reads as 00:02:24:00, but at a nominal 30 fps it is 120 seconds, so I expect `00:02:00:00`. I'm also dropping the direct constructor call in favour of the `open_movie` and `add_frames` helpers, because they already encode the usual setup. The helper-built frames are square, so I use a single `side` of 32, and the expected probe string becomes `hapHap132x32`. `add_frames` must take the RGB565 colour for each frame. If it only writes a fixed colour now, it needs that parameter, and the other callers need a look.

With a timecode track present, I'll pass `-map 0:v` to the decode so the raw output is the video stream only. The expected size stays frames × side × side × 3. The checking loop can become flatter. I step through the whole buffer in strides of 37 pixels and work out the frame index as the byte position divided by one frame's byte count, modulo 5. That still samples every frame at scattered positions and keeps the tolerance of 2 per channel. The stride doesn't divide a frame evenly, so samples drift across frame boundaries, and the index arithmetic has to handle that.

For `AudioRoundTrip`, several layouts overlap. I keep one case per raw format and channel shape that matters: mono and stereo s16le, s24le, s32le at 88200, mono f32le, 6-channel s16le, 6-channel u8, and stereo f64le. I drop the stereo s32le at 44100 with 2.52 s, the mono 24-bit at 96000 and the mono u8. Their formats are already covered by the kept cases. The 96 kHz mono case is the one I hesitate over. High rates still get exercised through the 88200 case, though, and that is probably enough for an ffmpeg read check. The name generator stays as it is. The remaining combinations of channels, format and rate are still unique, so the test names don't collide.

The same trimming applies in the neighbouring unit tests. It is the same intent: fewer assertions that say the same thing, and a table in place of a parameterised suite where the cases are tiny. Those changes don't affect this file.

The merged test should pin down all of the following on a single movie: the Hap1 codec and tag, the 32x32 size, ten packets, the 30000/1001 rate, the duration of ten frame periods, the `00:02:00:00` start timecode, and the decoded colours cycling through red, green, blue, white and black. If any part regresses, the failure message still names the probe string, the timecode output or the byte offset.